The delivery tests, along with the SMTP client and its tests, do not match what the project's formatter produces. Several lines run past the column limit, and some calls and string concatenations are wrapped by hand in a style the formatter would not choose. Running the formatter on these files therefore produces a churn of unrelated edits, which clutters reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or in the bytes the tests expect.

In this test file, `Accepting()` returns its `Conversation` of six reply strings on one line that runs past the column limit. `Accepted()` builds the expected transcript with one long `+` chain that is broken at a point the formatter would not choose. Two tests call `Lookup` with a two-entry map whose second pair is hand-aligned under the opening brace. The formatter prefers something else: a break after the `=` or the opening parenthesis, with the whole initializer on the next line when it fits. Nothing here is wrong in behaviour. The file just does not match the formatter's output.

I could touch up only the worst lines by hand, but that tends to leave other spots the formatter still disagrees with, and the problem comes back. It is cleaner to run the formatter over the file and accept its output as it is. The same pass clearly needs to cover the neighbouring files. In the SMTP client test, the main header include moves into the alphabetical group, `kAllGood` gets column alignment, and the `kTranscript` literal breaks after the `=`. In the client source, the `openConnection` signature and the long `if` in `sendMessage` get wrapped. Other files in the tree probably need the same treatment, and I should check them rather than assume they are already clean.

The main risk is changing content while moving whitespace. The expected transcripts are built from string literals and `+` concatenation, so every piece of text, including each `\r\n`, has to survive exactly. Splitting a `+` chain across lines, or putting a literal on a new line, must never merge or split a literal in a way that changes its bytes. In `Accepted()` the recipient is still wrapped by `RCPT TO:<` and `>\r\n`, and the order of the pieces stays the same. The reordered include in the client test only moves the header within the same file. That should be harmless, but it is worth a quick look that nothing depended on that header coming first.

No new test is needed, because behaviour does not change. The existing tests in this file still pin down the byte-for-byte transcript for each recipient, the "OK"/"NO" answers, and which loopback peers are contacted. They should pass unchanged. What guards the formatting itself is running the formatter in check mode over these files and seeing no differences. If the project has such a check, that is the evidence to look for.